A generated Parzen-windowed tone on bin 6, averaged over 23 blocks, gives an SNR about 1.1 dB low. The file's rounding makes lines two bins apart, and the window's lobe blurs them into something that looks like white noise. The lines that fall on the harmonics' places are then counted as noise. The sweep should read this case correctly, and it should stay covered as a replayed case.

In the on-bin, non-triangular branch of FitToneAnew, the noise is taken to be "held in lines" only when one of two things holds. Either the reference is at most four times the arithmetic noise and the best-known level at least ten times the reference, or, for a non-leaky window, HeldInLines finds contrast between on-line and off-line bins. Rounding lines that lie on every bin or two, blurred by a Parzen lobe, leave no such contrast. So the fit falls back to white noise, and SNR comes out 1.1 dB low. Contrast cannot tell these apart, but scatter can. Averaged white noise over many blocks scatters far less than one block's noise, while a tone's or the rounding's lines repeat every block and keep one block's scatter. I plan to add a check on the quiet bins: those that belong to no part and whose leakage is within the noise level. It applies only when at least 16 blocks were averaged, and it requires a measured scatter of at least 0.5.

To do this, the averaged count has to be computed earlier in the function, not only where the spread check uses it. In the test, I'll document the case in the replay comment and add seed 28284271, index 43136, as a one-tone replay with clear false. The earlier replays should still pass.